Drawing text and pictures costs more than it should in the per-frame hot paths. Blending a partly transparent glyph pixel onto the surface does three separate per-channel scale-and-round operations per pixel. Recording a picture draw builds a whole step locally and then copies it into the frame's step list, even when the step is empty and is about to be thrown away. Both should get cheaper. Blended colours may move by at most one step in rare half-way cases. The result must stay opaque, and which steps get recorded must not change.

Today `Scale255` takes one channel and a factor and computes value·factor/255 rounded with a shift trick that is exact for 0..255. In `SurfaceCanvas::Blend`, each pixel that is neither skipped nor fully opaque unpacks the destination, scales red, green and blue separately by `255 - alpha`, adds the source channels, and repacks with `qRgb`. That is three multiply-round chains plus the packing work. I want to scale a whole pixel at once. Red and blue sit in `0xFF00FF` with a byte of space between them, so one multiply by a factor of up to 255 cannot let them collide. Green goes in a second multiply. The same divide-by-255 trick applies per lane with masked shifts and a `0x80` rounding bias. The masking drops the low-order carry the scalar version kept, so a result just past a half can land one below. I document that and accept it. The blended pixel then becomes source plus scaled destination, with alpha forced to `0xFF`. This relies on the source channels plus the scaled destination never going past 255 in any lane. That probably holds if glyph colours are premultiplied, but I still need to check it. A test should compare the packed `Scale255` against exact rounding over all values and factors, and allow at most one below.

In `TDXDraw::DrawWithin`, a local `DrawStep` is filled and passed to `steps_.Add`, which copies it and drops it if its bounds are empty. I move the empty check up front: return when `place.Bounds` is empty, then fill a step made in place through a new `AddInPlace`, with `DropLast` alongside for callers that only learn about emptiness later. A test should confirm that an empty placement still records no step, and that a non-empty one keeps all of its fields.